In the options dialog's template list, pressing Enter opens the selected template instead of acting on the dialog. The user expects Enter to press the default button (OK) as it does elsewhere in the dialog. Opening should stay available through double click and the context menu.

Right now TShellList::keyPressEvent catches Return and Enter whenever something is selected, emits opened() and swallows the key. Inside a dialog this means Enter never reaches the default button: with focus on the template list, the user cannot confirm the dialog with the keyboard. The fix is to drop that branch, so the key falls through to QListView::keyPressEvent and on to the window, where a dialog probably treats it as a press of its default button. The Delete handling stays as it is. Double click and the context menu's first item, OpenItem, still emit opened(). I also need to correct the class and signal comments, which still list Enter as a way to open a file.

A narrower fix that ignores Enter only in dialogs would leave the list behaving differently depending on its host. Keeping Enter out of the list altogether is simpler and easier to predict. One edge case is in-place renaming. There Enter has to commit the editor's text and must not close the dialog. The editor has the focus at that point, so it probably receives the key first, but a test should confirm this. Tests should check that F2, a new name and Enter rename the file while the dialog stays visible. They should check that Enter on the list closes the dialog with mrOk and saves the typed folder. They should also check that OpenItem still opens the selected template in the designer.